The swirl and turbulence warps are slower than they need to be. A swirl pixel whose source position lands left of or above the box (a negative coordinate) never takes the fast sine and cosine path. It always falls back to the library's, even when the fast result would sample the very same whole pixel and 256ths. Turbulence also spends time on per-lane work it could avoid. I want these warps faster, especially for swirls centred near or past an edge. The output must stay bit-for-bit identical to what the exact path produces today, on every instruction set.

Today `SettledPosition` and its vector forms `SettledFour` and `SettledEight` accept a position only when its widened interval [at − e, at + e] lies at or right of 0 and at or below `kFarAway`. They also require the interval not to cross a 256th. The scalar form compares truncations to `std::int64_t`. The AVX2 and AVX-512 forms compare floors, which is right only because truncation and floor agree for non-negative values. Any position whose interval lies entirely below 0 is therefore sent to the library's sine and cosine. That happens to every pixel mapped off the top or left of the box, which a swirl near an edge produces a lot of.

The sampler reads whole pixels and 256ths by truncation. Left of 0, truncation is the ceiling. The whole pixel is the ceiling of the position, and the 256ths are the ceiling of 256 times the position less 256 times that whole pixel. So the ceiling of 256·position fixes both, just as the floor does on the right. The fix is a second, mirrored acceptance: high ≤ 0, low ≥ −`kFarAway`, and equal truncations, OR-ed with the existing right-hand test. In scalar code the `int64_t` cast already truncates the correct way on both sides, so only the side condition changes. In the vector forms I compute the scaled values once and compare `_mm256_ceil_pd` (or `roundscale` toward +∞) on the left lane set. I keep the floor comparison for the right and OR the masks. An interval that straddles 0 stays rejected, because neither side condition holds; near 0 the two truncation rules disagree. The lower bound −`kFarAway` keeps the cast in range exactly as the upper bound does.

For turbulence, `WhorlsFour` and `WhorlsEight` divide `ox` and `oy` by the radius for every lane group of every whorl. A multiply by a hoisted `1 / w.radius[i]` is much cheaper. It is not exact: the rounded reciprocal adds about one unit of 2^-53 to du and dv. The error budget already covers each chain's own roundings with 2^-46 of the terms, so one more ulp fits well inside it. I extend the comment so the argument stays complete. The exact chain is unaffected, since only the fast chain's du and dv depend on this.

Two smaller things. First, the lanes that need `chain.Exact` are rare, so walking the set bits of `left` with `std::countr_zero` (hence `<bit>`) beats testing every lane. Second, the NaN fill for unmasked pixels can be skipped when the run is entirely masked, which is the common case; a check like `AllMasked` on the run does that.

Edge cases deserve attention. A position of exactly 0 satisfies both side conditions, and both agree on it. Negative zero from the multiply behaves like zero under floor, ceil and the cast. NaN positions fail every ordered comparison and still fall back. I should also check that the sampler really truncates negative coordinates as described rather than flooring them somewhere. If it floors, the left branch would be wrong.

Tests should compare the fast and library paths bit-exactly for swirls whose centre sits near or beyond the left and top edges. They should include positions just either side of a negative 256th boundary and intervals straddling 0. Each test should run on scalar, AVX2 and AVX-512. For turbulence, tests should use radii whose reciprocals are inexact, such as 3 or 7, and d2 values close to 1. Rows that are fully masked and partially masked should both be covered, so the skipped NaN fill and the bit-walking loop are both exercised.